Every graph-cursor entry point repeats the same opening: resolve the graph from panel and control, check that the cursor number is in range, and return the bad-cursor error if it is not. SetGraphCursor and the operator-drag path also each carry their own copy of the "place the cursor, clear its plot and index, snap if needed" logic. These copies can drift apart. The cursor functions should validate and position cursors through a single shared path, with behaviour, error codes and order of checks unchanged. Adding new cursor calls should not mean copying this boilerplate again.

Today each cursor function (SetGraphCursor, GetGraphCursor, SetGraphCursorIndex, GetGraphCursorIndex, SetCursorAttribute, GetCursorAttribute, and uil::moveCursorByOperator) calls graphRef, returns its error if there is one, then calls cursorOf. That returns nullptr when the 1-based number is below 1 or above cursors.size(), and the caller turns that into UIL_ERR_BAD_CURSOR. The same four lines appear seven times. On top of that, SetGraphCursor and moveCursorByOperator share an identical block. It rejects non-finite x or y with UIL_ERR_BAD_VALUE, stores x and y, sets plot and index to -1, and calls snapCursor when the mode is VAL_CURSOR_SNAP. If one copy gets fixed and the other does not, operator drags and programmatic moves will behave differently.

GraphRef already bundles the panel, control, graph and error code from one lookup. The natural fix is to widen it with a cursor pointer and add a cursorRef(panel, control, cursor). It calls graphRef, returns early on any error, and otherwise either sets UIL_ERR_BAD_CURSOR or fills in the cursor pointer. Each caller then has a single lookup and a single error check. I considered keeping cursorOf and adding a wrapper, or returning a pair. Extending the existing struct keeps the pattern that graph functions already use, and it costs one pointer that stays null for plain graph references. I'll note next to the field that only cursorRef fills it.

For the placement logic I'll pull the shared block into placeCursor(Graph&, UilCursorInfo&, x, y). It returns 0 or UIL_ERR_BAD_VALUE, so both callers can write `if (int e = placeCursor(...)) return e;`. The order of checks has to stay the same. In moveCursorByOperator the enabled check comes before the finiteness check, and both return UIL_ERR_BAD_VALUE, so the visible result is the same either way. I'll still keep enabled first. The finiteness check must run before anything is written, so a rejected move leaves the cursor untouched. That holds because placeCursor returns before assigning. notifyGraph and setting activeCursor stay in the callers, after a successful placement. This means a failed placement does not notify and does not change the active cursor, just as now.

Error precedence is the edge case to watch. A bad panel or control must still report graphRef's error rather than the bad-cursor error, because cursorRef returns before looking at the index. Cursor 0, negative numbers, and numbers one past the end all still yield UIL_ERR_BAD_CURSOR. The index arithmetic stays the same, cursor - 1 cast to size_t, and only runs after the range check. In the getters, a bad cursor must still be reported before the null-output check in GetCursorAttribute.

Nothing outside these functions should need changes. cursorOf goes away, and I should grep to make sure nothing else calls it. GetActiveGraphCursor does not take a cursor number, so it keeps using graphRef. Any other code that builds a GraphRef gets the new field defaulted to nullptr, so aggregate initialisation still compiles.

Tests should pin down the following. Out-of-range cursor numbers (0, count+1) return UIL_ERR_BAD_CURSOR from every entry point. An invalid panel returns the panel or control error, not the cursor error. A NaN or infinite coordinate returns UIL_ERR_BAD_VALUE and leaves x, y, plot and index unchanged. A valid free move clears plot and index to -1. A snapping cursor ends on the nearest plot point through both SetGraphCursor and the operator path. Dragging a disabled cursor is refused without changing activeCursor.